When a file can't be read because of a permission or other filesystem error, the reader still tells the user "el archivo no existe". That misleads people into hunting for a missing file. The message should say the file can't be accessed, and mention missing permission when that is the cause.

Today `LeerArchivo` calls `std::filesystem::status` with an error code. If `ec` is set at all, it falls into the same branch as a missing file and returns "el archivo no existe". A permission denial on the parent folder, or any other failure from `status`, therefore looks like the file is absent. I want to split those cases. If `ec` is `no_such_file_or_directory` or `not_a_directory`, that really is "doesn't exist", so it keeps flowing to the existing `exists` check. Any other error returns "no se puede acceder a él". When the error is `permission_denied`, I add "(sin permiso)".

I compare against `std::errc` values rather than raw numbers so it stays portable across platforms. The message uses `\xE9` for é, which probably matches how the other strings in the file are encoded; I should still confirm that. The directory check and the later open failure stay as they are.

A test should cover three cases:
- A nonexistent path still reports "el archivo no existe".
- A path whose parent is a plain file, which gives `not_a_directory`, also reports "el archivo no existe".
- A file under an unreadable directory, where that can be set up, reports the permission message.